Tests cannot follow the steps of the launch flow and the game monitor. The launch button's animation may skip a text that is replaced at once, so intermediate texts never show. Also, a window without the account list reports no account rows. Tests need every text and the real rows.

Right now set_texts hands title and subtitle straight to set_launch_button_texts. The button animates its texts, and according to the header it may skip one that is replaced right away. So reading the button afterwards cannot tell a test which steps the flow or the monitor went through. I want a hook that sees each text before the animation gets it. A global std::function, launch_texts_observer, declared extern in the header and defined in the ui namespace, is the lightest option. It stays empty in normal runs, so the call is guarded by a null check. Tests can set it and clear it again.

Separately, account_rows returns an empty vector when control<kit::IconList>(kAccountList) finds no list. That is the case in a headless or test window. I'll fall back to the account records and build each row from a.ID and a.select. Tests should pin down that the observer sees a text the button then replaces at once, and that rows come from the records when there is no list.